The operator has no way to watch the station from the main window. Today it cannot show what each rotator axis was last sent, whether the send failed, or when the next tracking send is due. A "Station" menu entry is wanted that opens a separate window with this status, so that failures are visible without having to stop tracking.

The main window header declares the menu bar, the Setup action and the refresh timer, with handlers such as Setup1Click and FormClose. A new station window needs two things from it. One is a menu action, Station1, that opens the window through a Station1Click handler, built the same way as Setup1. The other is a way to ask when the tracking timer will fire next. Rather than hand the station window the checkbox and Timer1, I'm adding a const NextSendTime() that returns an optional system_clock time point. It returns nullopt when "Cont. track" is unchecked or the timer is not running. Otherwise it returns the program's clock plus the timer's remaining time, clamped at zero so an overdue timer never gives a time in the past.

That is why the header needs chrono and optional. The startup code passes a lambda that calls form1->NextSendTime() to the station window. On close, the station window should be closed along with the setup window being hidden. Tests should cover the nullopt cases and the clamp to zero.